The network status pill, and other status-coloured UI, bakes fixed ARGB colours into its display data: green for online, red for offline. That ties core state logic to one palette and blocks theming, such as a dark theme. Status displays should carry the meaning (success, error, partial) and let the GUI theme pick the actual colour. Behaviour and text stay as they are.

Right now NetworkStatusState::displayFor returns a Display whose third field is a raw quint32 argb, taken from StatusColors::error when offline and StatusColors::success for WiFi, Ethernet, Mobile and the default "Online" case. The colour is chosen in core code, so whatever draws the pill has to use those exact values. Other widgets, like the attendance buttons and the lock page, also pull from StatusColors or hard-coded hex values. I want core to say only what kind of status this is. So Display gets a Severity field in place of argb, defaulting to Severity::Error. displayFor returns Severity::Error or Severity::Success, and the include moves from statuscolors.h to severity.h.

I prefer a semantic enum over passing QColor from the theme into core. Core stays independent of the GUI, and the theme (AppTheme::current().severity(...)) maps a severity to a colour in one place. Whatever currently reads Display::argb to paint the pill probably needs updating to resolve the colour through the theme; I still need to check that. The data-driven pill test should compare severities instead of ARGB literals. It needs Q_DECLARE_METATYPE(Severity) and should keep the rows covering offline, each connection kind, and VPN falling back to "Online" with Success.